When the setup dialog is ended from outside, the plugin never gives the key events back to the host. This happens when the dialog's owner window is destroyed, or when WM_QUIT arrives in the dialog's message loop. After that, remote button presses no longer reach the host, even after the plugin is reopened on a proper host window and started again. Every way the dialog can end should restore normal key delivery, and a WM_QUIT received during setup should still reach the host's loop.

The existing setup tests press Escape, send close requests and press Enter; only Enter closes the dialog, while Escape and close requests keep it open, and when it closes key delivery is handed back correctly. The cleanup that gives the keys back probably runs only on those normal exits. If the owner window is destroyed, Windows tears the dialog down with it. If WM_QUIT lands in the dialog's modal loop, the dialog manager ends the loop and posts WM_QUIT again for the host. On both paths the plugin apparently skips the step that returns key events to the host, so presses stay routed to a dialog that no longer exists. I still need to look at where the plugin diverts keys while setup runs. The restore should happen unconditionally once the modal call returns, not only in the handler for Enter.

The test has to cover both outside endings. It uses a throwaway STATIC owner window rather than a pooled host window, because this owner gets destroyed. On the WM_QUIT path it checks that a WM_QUIT is still queued for the host, and on the destroy path it checks that none is. Then it reopens the plugin on host.Window(), starts it, feeds button 0x12, holds it and pumps. It expects the first host message to carry lParam 0 and the last to carry -1, meaning a press and a release reached the host.